When a scan runs below the device's minimum resolution, the backend scans at the minimum and reduces the page afterwards. Today sane_get_parameters reports lines as -1 (unknown) for such a page, even though the width is already known at the start. Front-ends that need the line count up front cannot handle this well. The reduced page's exact line count should be reported once the page has begun, and it must match the lines actually delivered.

OpenScale builds a table of weights. The first weight is a whole line, each later one is the step plus the previous weight modulo kWhole, and the step is (outputLines - 1) * kWhole / (sourceLines - 1), computed in double and truncated to int32. Because of that truncation, the number of lines the reduction writes need not equal outputLines, so AnnouncePage cannot simply announce target * height / resolution. It gives up instead and sets params_after_ip.lines to -1. To announce a count that matches the delivery exactly, I replay the same arithmetic without allocating state. ReducedLineCount computes the step with the same formula, factored into a shared ScaleStep so both places truncate identically. It then walks the middle source lines, adds weight / kWhole for each, and counts one line each for the first and last. Inputs with fewer than 2 source lines, or a resolution of 0 or less, return the source count unchanged and avoid a division by zero.

AnnouncePage then sets info.Height from this count before calling ConvertedGeometry, and the linesKnown workaround goes away. This relies on a shorter delivery being padded in white so that the height is known at start. That assumption probably needs a look elsewhere. The existing page test should now expect 75 announced lines, equal to the 150×75 bytes actually read.